The AC analysis page recomputes the per-band table on every incoming block, even when the table isn't on screen and no alarm needs it. That wastes work at high block rates. The table should refresh at the screen's pace, and only while its section is shown. Exposure and the alarm must still see every block.

Today OnNewMeasure plots the chart point and then calls l_ComputeTable for every block. That keeps the band table in lockstep with acquisition even when the user is on the chart section and nobody looks at the table. I want the table paced: deferred, and held while the section index isn't 1, the band table's section. The alarm reads the band table, so when its state isn't Off I still compute immediately. Exposure has to see every block, so it gets assessed on each block, independent of the table. The same goes for the limits-file conversion path: after recomputing the table it should reassess exposure too.

For this I need a pacer member in the header, plus a helper that returns the block currently displayed. That block is the newest one, or the one replayed or stepped to, and both exposure and the table read it. Forward-declaring the pacer class keeps the header light. An existing test needs to select section 1 and wait for the row count with QTRY_COMPARE, since the update is now deferred.